The tree view class has grown too large. The state it keeps while a filter hides rows (what was selected, which row was current, which rows were expanded) is a loose set of members and private helpers on the view itself. Many one-line functions that only pass a call on to the model take up space in the source file. The view should be easier to read and change, with the filter's memory and the drawing of branch lines kept in their own places. What users see must not change: filtering, restoring, and drawing with lines shown should work exactly as they do now.

Today `SetHiddenRows` is a member of `TTreeView` in the filter source file. When a hide starts and `FFilterOn` is false, it records three things. The selected rows' objects go to `FUnfilteredSelection`. The current row's object goes to `FUnfilteredCurrent`. The expanded rows go to `FUnfilteredExpanded`, found by walking down only through expanded rows that have children. When the filter ends, it maps those objects back to rows with `NodesOf`, fills the pending selection, current row and expanded list, and calls `DropFilter` to clear the record. `ObjectsOf` and `NodesOf` are private members, and the header carries all four fields. Meanwhile `ColumnCount`, `AddChild`, `SetText`, `SetDescription`, `SetImageIndex`, `SetCheckBox` and `SetChecked` are out-of-line functions that only forward to `FModel`.

I want the recorded state to become its own small object, `TFilterMemory`, held in `FFilter`. It will have `Remember`, `Restore`, `On` and `Drop`, and `Restore` returns the selection, current row and expanded rows together. `ObjectsOf` and `NodesOf` become free functions in an anonymous namespace, and `NodesOf` takes the tree by const reference. That works only through the view's public interface, and the functions they need look public: `TopLevelCount` and `TopLevelNode` in the header, plus `SelectedNodes` and `CurrentNode`. I prefer this to keeping them as members or making the memory a friend, because the memory then depends only on what any caller could use. `Filtered` and `DropFilter` become inline wrappers over `FFilter`. The forwarders move into the header as inline bodies. `SetSecondImageIndex` stays in the source because it also adjusts the icon size.

`SetHiddenRows` itself stays on the view and moves into the view's source. It has to touch `BeginUpdate`/`EndUpdate`, the model and the pending members, which belong to the view. The early return stays: when nothing is hidden and no filter is on, it does nothing. A second hide while the filter is already on must not record again, so the first state is what comes back. Since `SetHiddenRows` will no longer call `DropFilter` after restoring, `Restore` must clear the memory itself. Otherwise `Filtered()` would stay true after the filter ends. I need to check that. A current row whose object is null, or whose row is gone after a rebuild, should restore to no current row, as `NodesOf` returning empty did before.

I am also adding a `drawBranches` override. It calls `QTreeView::drawBranches` first, so the style paints the background and expand buttons, and then draws the lines on top when `FShowLines` is set. The line drawing goes into a helper, `DrawBranchLines`, in its own file. With that, this source probably no longer needs `<unordered_map>`, but I should confirm nothing left here uses it. The results presenter is being split the same way in parallel, so callers of these view functions should see no change in signatures.

Tests should cover a full round trip. Hide rows with some rows selected, one current and several expanded, rebuild the rows, then clear the filter: the same objects should come back selected, current and expanded. `Filtered()` should be false afterwards. `DropFilter` during a filter should make the later clear restore nothing. A second hide while filtering should keep the first recorded state. Drawing with lines on and off should look the same as before.